The progress window's bar moves only when a new file begins. On a long encode it sits still for the whole file, so the user cannot tell whether the work is advancing. The bar should also move within each file whenever the encoder reports how far it has got.

Right now the form's bar has one step per item. showItemCount sets the maximum to the count, and showPass sets the position to the item index, so nothing moves between passes. The run is going to emit a progressChanged signal that carries the index and a fraction of the item. The form needs a call that places the bar inside an item. For that it has to remember the item count, so it can rescale the maximum, and the current steps per item. My plan is to rescale lazily. The form's stored scale defaults to 1, and the first fractional report switches the bar to index * scale plus fraction * scale, with the maximum set to count * scale. This way a run whose encoder never reports keeps the old behaviour exactly.

There are some edge cases. The fraction gets clamped to the range 0 to 1. A non-positive scale is ignored. showItemCount resets the scale to 1. showPass multiplies by the current scale, so a new item starts at its boundary. A test should check the position at a pass start before and after the first fractional report, and the clamping of out-of-range fractions.